The encoder's per-frame LPC work is slower than it needs to be. The autocorrelation of the 400-sample analysis window and the residual (inverse) filter of each subframe both run as long chains of additions, each waiting on the one before. I want both stages faster, but the encoder's output must stay bit-for-bit identical: every sum has to accumulate its terms in the same order as today. While in there, the analysis window's start in the signal history should no longer be a bare number in the code.

Today Autocorrelate computes each lag m from 0 to kLpcOrder on its own. A single dSum collects adX[j + m] * adX[j] for j from 0 up to kLpcWindowLength - m, so every addition depends on the previous one and the loop is bound by add latency. The residual filter, now a CSpeechEncoder member, has the same shape: each output sample subtracts twenty products one after another. The analysis window is read from m_adSignal starting at a literal 280.

The obvious speedup is to split each sum into several partial accumulators, or to let the compiler vectorise the reduction. I reject that because reassociating floating-point sums changes rounding, and the encoded frames must not change. Instead I interleave independent sums. In Autocorrelate, lags are processed in groups of seven, which divides the 21 lags exactly, and a static_assert guards that. The seven accumulators advance together over j while every lag in the group still has a product. After that, a short tail adds each lag's remaining products. Each r[m] still adds its terms in ascending j, so the result matches exactly. The tail bound is the delicate part. Lag m0 + k needs j < kLpcWindowLength - m0 - k. The shared loop stops at kLpcWindowLength - m0 - 6, so at tail step t only lags k < 6 - t take a product. I check that the last group, which ends at lag 20, stays inside the window.

The inverse filter gets the same treatment, with eight output samples in flight at once. That divides kSubframeSamples, again with a static_assert. Each sample still starts from the speech value and subtracts adA[j] times the past sample in increasing j. It reads up to twenty samples before the subframe, which come from the signal history. That is why the subframe pointer starts at kCodedFrameStart. I make it a free function next to the other LPC routines. That means dropping the member declaration and its definition from the encoder, and the free function probably needs a declaration in the LPC header. The literal 280 becomes the named window start, defined from the signal length, lookahead and window length.

Tests should compare both routines against a naive reference with exact equality, not a tolerance. They should use random inputs, including values where summation order visibly changes the rounding. A full encode of a fixed input should also produce unchanged frames.